The test suites have grown redundant and brittle, and this one for LoremService shows it. One test pins the exact contents of the vocabulary list: its size, how many words are unique, the first and last word, and which words repeat. Any edit to the word list would break it even though no behaviour changed. Several rows of the shape table also repeat what neighbouring rows already prove. I want the suite trimmed to the cases that pin real behaviour, so it stays fast and only fails when something users see breaks.

The `wordList` test asserts that the list has 95 entries, that 93 of them are unique, that it starts with "lorem" and ends with "aspernatur", and that "enim" and "sunt" each appear twice. None of that is a contract. It is a snapshot of the data. If someone adds or reorders a word, the test fails with nothing wrong. The generated shapes are what matter, and `shape_data` already covers them, so I am dropping `wordList` entirely rather than loosening it to something vaguer like "non-empty".

In `shape_data`, each row gives a unit, a requested count, and the expected paragraph count and sentence bounds. "1 word" expects 1, 1, 1, 1. That is the same outcome as "0 words counts as 1" and "-7 words counts as 1". Those rows are stronger because they also prove that non-positive counts clamp up. "1 sentence" likewise duplicates "0 sentences counts as 1", and "3 sentences" still covers a count above one. "2 paragraphs" sits between "1 paragraph" and "50 paragraphs" and adds nothing those two ends do not already show. The bounds of 3 to 6 sentences per paragraph are still checked by every paragraph row.

What must survive is every boundary. Counts of zero and below still count as 1 for each unit. INT_MAX words and INT_MAX paragraphs still stop at 50. A count of exactly 50 and the multi-sentence case stay too. The `shape` test body itself is unchanged.